The usage scanner's walk decides, child by child, whether to skip a child, let it declare names, or let it refer to names. That decision should be testable on its own, without parsing source. To allow it, the walk must see each child's field as a grammar-independent kind instead of a raw field id.

Right now the grammar constructor resolves field ids such as f_name, f_parameter, f_pattern, f_left, f_right, f_key, f_alias and f_property by name, and the walk compares raw TSFieldId values against them. A rule that works on those ids needs a live TsGrammar, so the tests cannot list cases as plain rows. So I want the grammar to map each field id to a small FieldKind once, at construction. I will keep a vector indexed by field id and sized ts_language_field_count plus one, so the highest id fits. It starts all `Other`, and then I set the eight tracked fields. A grammar that lacks one of those fields answers 0 for it. Since 0 is the "no field" slot, I skip id 0 so that it stays `Other`. The field_kind accessor also answers `Other` for ids past the end.

Alongside this, the scanner's mode enum moves out into the child rule's header as NameMode, and the walk's per-node switch moves into visit_node. The walk loop probably still needs to call the child rule with field_kind of each child's field id. That wiring needs a look. The tests should pin the rule row by row. Each row should cover declarations, for-in with and without a declared left side, destructuring keys, export aliases and member properties, checking whether the child is skipped, declares or refers.